Capture against a real PulseAudio server is only tested while devices stay put. We need to know what happens when the recording's own device is unloaded, when a different device disappears, and when the sound server dies and comes back. Losing the recording's device should end the recording, report the loss, and keep the audio captured so far. The device list should empty while the server is down and return promptly after it restarts, and recording must work again. After a stream failure, a plain Start should record again without a separate prepare.

The PulseCapture fixture already runs a private server with null sinks, drives the capture thread with AudioCommand messages, and reads AudioEvent answers. The failure test for a stream that breaks mid-recording currently sends PrepareDevice and waits for Prepared before it starts again. It then only checks for Started(48000) and Stopped and never checks that audio actually comes through. Nothing covers a device being unloaded during a recording or the server going away. Those are the cases users actually hit, such as unplugging a headset or restarting pipewire-pulse.

I want the tests to use real sound rather than silence, so I add a small fixture helper, speech_file(). It generates a few seconds of speech with espeak-ng into the server's folder, only if the file is not there yet, so each test makes it at most once. If espeak-ng fails, the helper reports a non-fatal expectation with the command's output rather than crashing. Each test then plays this file into the sink through server->play and waits with wait_for_sound_then(300ms). That shows the monitor source is delivering real audio and not just opening. I rewrite the existing failure test so the second Start goes straight to start_recording with no prepare step. This pins down that Start prepares the device afresh after a failure, and the test now also plays speech and expects sound.

For unloading, I start the server with three sinks. I keep one because the audio layer cannot take a server with no device at all: it fails on the missing default. I first remove a sink the recording is not using. That must produce only a new Devices list, "Monitor of Mic48k (Default)" and "Monitor of MicU8", and no DeviceLost. Then I remove the recording's own sink. That must give DeviceLost first and then a Devices list. After the default sink goes away, the remaining entry may or may not get a "(Default)" suffix, so I match it with ElementsAre(StartsWith("Monitor of MicU8")) instead of an exact string. The captured samples must still be there: sounding_span over the samples at 16000 should exceed one second. That shows the speech recorded before the loss is kept, not thrown away.

For the server restart, I prepare the only device and then kill the server. I expect Devices with "(No devices found)". After server->restart() succeeds, the original list must come back in under 5s, measured from the restart. After that, PrepareDevice, Start, and a played speech file must all work as on a fresh server. The time bound matters because a reconnect that only happens on some long retry would look like a dead device list to the user.

These tests depend on behaviour elsewhere. The capture thread has to emit DeviceLost and Dropped. The test printer needs cases for both so failures read clearly. The UI has to handle DeviceLost by ending the recording. It also has to defer preparing a changed device list until a recording ends. The capture-thread unit tests also change in how chunks are delivered at the end of a recording. I still need to look over those pieces to confirm that the event order I assert, DeviceLost before Devices, is what the implementation produces.

The new tests bring in ElementsAre and StartsWith. Because the tests rely on espeak-ng and real timing, I keep the waits generous: 300ms of sound and a 5s bound. The aim is to catch missing behaviour, not to measure speed.